A memo that holds a very long line, such as one of about 2 MB, becomes slow or fails to show its lines. The memo should show only the lines and the part of a long line that are visible, and should still let the user scroll to the end of that line. Fetching a line from a string list should not copy the whole string each time.

Today TMemo's lines are mirrored into a QPlainTextEdit. Appended converts every line from the first changed index into one QString, decoding each one as UTF-8 with a Latin-1 fallback, and inserts it into the document. Replaced, Deleted and Inserted all rebuild the whole text. A 2 MB line ends up as a full QString in a text document that lays it out. I am replacing the memo's widget with a view that draws from the stored lines on demand, so each paint touches only the visible rows and the visible span of a long line. For that view to read lines cheaply, TStrings::Get has to stop returning String by value. It will return const String&, and TStringList and ControlStrings will be changed to match. I will document that the reference stays valid only until the list next changes, because callers that keep it across an Add or Put would be left holding a dangling reference.

ControlStrings::Items also becomes public so the view can walk the vector directly. MemoLines then shrinks to forwarding Appended and calling Reset for every other edit. The existing test that checks the UTF-8 and Latin-1 display has to read lines through the view rather than through QTextDocument blocks. A new test should grab the viewport of a memo with a blank line, a text line, another blank line and a 2 MiB line of spaces ending in "far right". It should check that only the text row has ink at first. Then it should check that after scrolling the horizontal bar to its maximum, the long line's ink appears.